The sine panel's graph shows the curve only as designed. The user cannot see it as the device plays the exported file, and cannot see the ideal sine behind the samples. Limit warnings sit in the status line, and their wording differs from the exporter's. The panel should show the curve on either time axis, with the ideal sine drawn behind it. It should show a separate warning line that matches the exporter word for word. The status line should give the duration as exported and the file's frequency where it differs from the typed one.

Right now, of the display functions, this header declares only Sinus_Anzeigen. It writes the status line and marks the limited stretches from gSinus. The status text also carries a "Begrenzt: …" tail, and the graph gets a single plot. The status text is built from a time base in ms, so it cannot report the file's own timing or the frequency the file actually yields. I want the drawing in one place. So I declare Sinus_Zeichnen: it plots gSinus on the chosen time axis, puts the ideal sine behind it, and then calls the status, warning and mark code. That way every commit leaves two plots, the samples and the ideal.

The axis choice needs a setter that redraws, Sinus_ZeitachseSetzen, and a getter, Sinus_ZeitachseWieExportiert. Sinus_Anzeigen stays, now also covering the warnings. The core header gains Zeitachse, Sinus_Ideal and an analysis-based Sinus_StatusText. The tests should pin several things: the default curve leaves WARNZEILE empty; the window's warnings equal the exporter's warnings with "wlr7sinus-export: Warnung: " replaced by the warning sign; units are joined by a no-break space; the graph has two plots; and the accessible description gives the axis ranges.